The `--print` command handler in the catalogue commands has grown into one long function. It reads "TITLE [--block N]" in either order, looks up the script and suggests near matches when the title is unknown, resolves the installed text, and prints either every code block or one chosen block. These concerns are tangled together, so the function is hard to read, review and extend. I want it broken into clear pieces without changing anything a user sees. The messages, exit codes and output for every combination of arguments must stay exactly as they are.

Today `print` does everything in one body. It walks the arguments and accepts `--block` followed by a number. The number must parse, be at least 1 and at most 9999, or it reports "--block needs a block number from 1" and returns BadUsage. The first other argument is the title, and any further one is an error. A missing or blank title gets "--print needs the title of a script". Next it calls `findTitle`. On a miss it prints "no script is called", builds a SearchIndex from the catalogue, lists up to five hits under "Did you mean:", and returns NothingFound. Otherwise it resolves the entry through InstalledText with the optional `siteBase` and `scriptsFolder` callbacks and builds an EntryDocument. With block 0 it prints `allBlocksText()`. Otherwise it maps the 1-based box through `blockOfCodeBox`, reports "has N block(s)" when that is out of range, and prints the code with a trailing newline ensured.

None of this is wrong. The problem is shape. Parsing state, the not-found path with its search, and the single-block output all share locals, so any change to one part means reading all of it. I plan to cut along the natural seams. Parsing fills a small struct holding the title and block number and returns either Success or the BadUsage it already produces. The not-found branch becomes its own function returning NothingFound. Printing one block takes just the document, the block number and the Io. `print` then reads as a short sequence: parse, find, resolve, print all or print one.

I keep the parser returning an int status plus an out-parameter, rather than an optional or a thrown error. Every command here already speaks in Success, BadUsage and NothingFound codes, and the caller can pass a non-Success code straight through. Resolving the document stays in `print` because it needs both `places` and the entry. Pushing it into the block printer would drag those dependencies along for no gain.

One real dependency moves. The block-count message currently formats with `entry->title`, but the block printer only receives the document, so it has to use `document.title`. I still need to confirm that EntryDocument actually carries a `title` member. I also need to confirm that `fromEntry` fills it from the resolved entry's title verbatim. If InstalledText resolution or document building alters the title in any way, the message would change. In that case I would pass the title in explicitly instead.

The edge cases must survive untouched. Those cases are:
- `--block` given last with no value, which `value(i + 1)` turns into an empty string that fails to parse;
- `--block 0` and values above 9999;
- the title given after the flag;
- a whitespace-only title;
- a third positional argument;
- a document with exactly one block, which keeps the singular wording.

The parser writes the block into the struct before validating it, but on failure the struct is discarded, so that is harmless.

Tests should pin the observable contract so the refactor can be judged by them. They should cover each BadUsage message and its exit code, the not-found message with and without suggestions, and whole-document output when no block is asked for. They should check that a chosen block ends with exactly one newline, and that an out-of-range block names the script's title with both plural forms. Argument order, title before or after `--block`, should give identical results.